When a file plays to its natural end, the player sometimes reports the wrong place it stopped. Near the end, the core stops reporting the sound position while the sound output plays what it still holds, so the tracker undercounts how far playback got. It may then call a complete file "ended early" or record it as shorter than it is. A finished file should show its true length and a Finished status. A file that really stops short, even after earlier reading ahead and a seek back, must still count as ended early.

On an EndOfFile end, `fileEnded` takes the furthest of the picture position, the seek target and `m_audioPosition`. If the sound is still playing, it adds the time since `m_audioPositionAtMs`, scaled by speed and capped at the duration. Once the media runs out, though, the core closes its outputs and reports no sound position. `propertyChanged` stores that empty value in `m_audioPosition` and moves `m_audioPositionAtMs` to that moment, so both the last sound position and the base for extrapolating from it are lost. The end then lands at the picture position, and a whole file can come out short. Even with a value kept, extrapolating from a report that is rarely sent by a slow output only guesses where the file ended.

I plan to keep the last real sound report and its time in separate fields (`m_soundHeard`, `m_soundHeardAtMs`), updated only when a value comes in. I'll also track the furthest the read-ahead reached in this file (`m_readFurthest`), and it should survive CachedUntil going empty. The end calculation moves into a `mediaReached(nowMs)` helper. If the read-ahead reached an end and the demuxer reports it is at the end, that point is where the media ended, so the helper returns without extrapolating. Otherwise it falls back to the extrapolated sound position. `seekRequested` must clear the read-ahead, because reading done before a seek back says nothing about where the file reaches afterwards. `opening` resets both new fields.

Tests should cover three cases. A sound position that goes empty before the end is still extrapolated to 11.99. With read-ahead and demuxer-at-end, the end lands exactly at 11.98 even though the sound was last reported at 11.44. Reading ahead to 59 s, seeking back to 10 s and then ending at 30 s still gives EndedEarly with duration 60. The real-media test can then require the length to fall within 0.25 s of the last moment.